On every call the indicator pass probably still walks every row of every pair to find records that are missing or incomplete, even when only a few new candles arrived since the last call. That cost grows with history on each tick. I want the pass to skip that work when a pair's records are already known to be complete. It must still give the same results when another party changes the map, the window moves back, or rows are not evenly spaced.

Today only new candles are computed, but deciding which rows need work probably still means checking each row's record in the IndicatorMap on every call. My plan is to keep, per pair name, what a pass that ended normally has proven: the map it used, that map's size, the first and last timestamps, and the row spacing. A later pass then only needs to look at rows past ts_last, and only while they stay on that grid. A single "last timestamp" would be cheaper, but it cannot tell that someone erased a record or swapped the map. So I keep the map pointer and size, and compare both.

Any mismatch means I fall back to looking at every row. That covers a different map or size, a window that starts earlier than ts_first, and rows off the spacing. A pass that ends early must not store a memo. strat_clearstrat has to clear it. The tests should cover an erased newest record being recomputed, a window that moves forward, back and forward again matching a full run, and a two-hour gap that still produces a complete record at the new timestamp.